When a textured quad has an opaque interior, the code splits it into a separately batched opaque middle once that middle covers only a twentieth of the screen. That splits too many modest sprites into extra batches. Reserve the split for interiors that cover a substantial part of the screen.

In SendWithOpaqueMiddle I compute the inward-snapped opaque rectangle xa..xb by ya..yb. The code gives up and returns false unless that rectangle lies strictly inside X..X1 and Y..Y1 and its area times 20 reaches the double buffer's width times height. So anything covering at least a twentieth of the screen gets its own opaque batch. The comment justifies this by saying the blended fill saved outweighs the blending switch. For middle-sized sprites that trade probably doesn't pay off, because the extra pieces and the state change cost more than the fill they avoid. I'm raising the bar to a fifth of the screen by changing the multiplier from 20 to 5. I'm also rewording the comment so it no longer claims the twentieth rule.

The containment test and the screen computation stay as they are. When there is no game or no double buffer, screen is 0, so the area test still passes and the split still happens. I'll leave that alone. The cut-off is inclusive: a middle of exactly a fifth of the screen still splits. A test should check that a middle covering a tenth of the screen now returns false and that one covering a quarter still returns true.